When a client opens a table with the set-deleted and share-mode flags, the server's open passes them along, but nothing confirms what the server itself opened on its side. The server's own area should hold the named driver with LUMCDX layered over it and be opened non-shared, and this should be checked.

The test TheObjectTakesTheClientsSetDeletedAndShareMode checks the arguments sent to the create call: kCreateDeleted is true, kCreateShared is false, kCreateRddInfo is true. It does not look at the area the server actually ends up using. I want to pin down that this area sits at the top of the table, reachable as rdd::usedArea(rdd::kMaxAreas). Its driver chain should start with the named driver "CAVODBF" and end with "LUMCDX", and its wa.fShared flag should be false even though the client's share mode passes through in the arguments.

In the test, I'll first assert that the area pointer is not null, since dereferencing it otherwise would crash the test. Checking only the front and back of the drivers list keeps the test from depending on any intermediate layers. The code that populates this area may need a look to make sure it matches these expectations.